When the refusal test passes a text whose zero byte lies outside textSize, json_setValue returns -1 but also writes a diagnostic to stdout. It clutters the test output and nothing checks it. The test should capture that diagnostic and pin its exact text.

In RefusesAResultThatWouldNotFit, the case where the text is not terminated within textSize calls json_setValue(text, strlen(text), "a", "2"). It only checks the -1. That path probably prints "Fehler json_setValue():  JSON-String defekt" to stdout. The line ends up in the test log, and if the message changes or goes missing, no test notices. I want it captured and compared. That both quiets the output and fixes the message as part of the function's contract.

I'll wrap only that single call with testing::internal::CaptureStdout and GetCapturedStdout. I'll compare against the exact text, including the double space and the trailing newline. The other refusals (nullptr text, zero size, nullptr key) stay uncaptured. Whether those paths print anything still needs a look before they can be pinned the same way. Keeping the capture this tight ensures a message from a neighbouring call can't be counted by mistake.